Window9's control table is hand-wrapped rather than laid out the way the project formatter wants, so running the formatter rewrites it and creates unrelated churn. It should match the formatter's output, as the other window definitions should, with no change in behaviour.

Window9::Definition declares PushButton1 ("Ende", kWeiterBox, tab index 1) and PushButton2 ("zurück", kAbbruchBox, tab index 2). Each has its designated initializer broken by hand after .tabIndex, with .caption on a continuation line. That is not what the formatter produces. When the whole initializer fits on one line after a break following "PushButton(", it puts it there. Otherwise it puts one member per line, as it does for the longer "Abbruch" buttons in Window8 and Window4. Both Window9 buttons are short enough for the single-line form. So I only re-lay them out, and let the tool decide rather than picking a wrapping by hand, so the next format run leaves the file alone.

Nothing semantic moves. The names, boxes, tab indices, captions, the Action handlers, the comment about "zurück" standing where the other windows have "Abbruch", and the window events all stay as they are. The same re-layout probably goes through the other window definitions in one pass. The check that matters is that the formatter reports no further changes here and that the build still compiles.